Case conversion with ZafToUpper and ZafToLower searches the full case tables even for plain ASCII. Most of what gets compared, such as setting names and file types, is ASCII. That common case should be fast, and its results must stay exactly what the tables give today.

Right now ZafToUpper and ZafToLower both go straight to Map. Map searches the run tables in ZafCaseTables (toUpper/toUpperCount and toLower/toLowerCount) for every character, including the ASCII ones that make up most comparisons of setting names and file types. I want a short path in front of the lookup. Any code unit below 0x80 maps by plain arithmetic: a to z (for ZafToUpper) or A to Z (for ZafToLower) shift by the L'a'−L'A' offset, and everything else in that range comes back unchanged. Anything at 0x80 or above still goes to Map. I cast to unsigned before the check so that a negative value, if ZafIChar happens to be signed, can't slip into the fast path. I'm not caching or reshaping the tables, because the shortcut is enough and doesn't touch them.

The risk is that the shortcut drifts from what the tables and the class functions say. The test should walk every value from 0 to 0x7F and check three things. ZafIsLower must be true exactly when ZafToUpper changes the character, and ZafIsUpper exactly when ZafToLower does. Each changed character's upper form must be upper-case and must lower back to the original. A couple of spot checks such as q to Q and Z to z round it out.